When the program cannot write one of its files, the operator is not told, and the session's changes are silently lost. This covers set-up files, the window-position file, the installer's settings file and the program's own log. The cause can be a file another program holds open, a read-only file or a missing folder. The operator should get one error box per file, captioned "WRITE FAIL", that names the file and gives the system's reason. A second failed write of the same file, such as the one at exit, should not show another box. The failure should also appear in the program's log, and a failed save should leave the setup marked as edited. A card library's log must never show a box.

Today a setup save, the position-file write and the installer's config save can fail, and the operator hears nothing. WriteSetupFile and WritePositionFile already return false in these cases, but nothing tells the operator. The edits of the session just vanish, and at exit the same file is often tried again and fails again without a word. The log is worse off, because a log file that cannot be opened simply drops its lines.

The cause is that the failure code is lost before anything can report it. A set-up file is written as many separate INI key writes, and each one fails on its own. What I want is the first failure of a whole-file write, per thread. A watch object that collects the first error code of its thread can do this, and it should nest so an inner watch keeps its errors away from an outer one. With that code, one report function can build the text "Cannot write <path>: <system reason>  The changes of this session are not saved in it." It shows the box, writes the same text to the log, and remembers the path so the box appears once per file for the life of the process. Reporting once per path rather than once per write is what stops the exit-time retry from showing a second box.

The log cannot go through that path, because reporting into a log that cannot be written would recurse. So the log gets its own callback type holding the file name and error code, and it fires once, outside the log's locks. Showing a modal box while holding the mutex would risk deadlock against other writers. The log records whether it has already reported, and the log start of a program hands it the box reporter. A card library's log start never does, since a card library shows no box. The log's text differs and says nothing is logged while the file cannot be written. When the file becomes writable again, lines are written again.

There are edge cases to check. A read-only file should give access denied, but some environments, for example Wine run as administrator, can write read-only files anyway, so that test must probe first and skip. A missing folder gives path-not-found, and a file held open by another process gives a sharing violation. A failed SaveSetup must keep the edited mark and must not count as a save. A held set-up file must keep its old contents.

For the tests I need a HeldOpenFile helper that opens the file sharing nothing, plus SystemReasonText so expected messages match the system's own wording. In this set-up test file I check several things. The setup file is told once with its reason, for a held file and for a missing folder, calling the write twice and counting exactly one new box. The caption is WRITE FAIL and the icon is MB_ICONERROR. Each told text appears in the log on a line starting "000001  ". I also cover a read-only file, a save that fails and keeps the edited mark, and the position file. The fixture starts an error log in the scratch folder and ends it before reading the log back.

Other tests cover the rest. The installer test checks one box, the log text and an unchanged file. The log tests check one box for the program, none for a card library, and that lines come back once the file is released. A settings test pins down the nesting of the watch and which first error it keeps.